The link class tracks what the far unit's buffer may hold, whether program entry may still be open, which axis the entry is for, and which unit the last addressed frame named. Today that bookkeeping is a handful of loose members scattered through the link's send, stop, connect and exchange code, each piece updated by hand in several places. It is easy for one path to forget a field, and the logic cannot be tested without a port. The link's behaviour should stay exactly as it is, but this far-end state should be kept and reasoned about in one place.

Right now Link keeps m_unitBuffer, m_charactersMayBeLost, m_fastSend, m_entryOpen, m_entryAxis and m_addressedAxis directly. put() writes to the port and then walks the bytes to update them, and frameWritten parses "@n" addresses. portOpened() clears every field by hand. closeOpenFrame() folds the open buffer into the addressed axis, or clears it when characters may have been lost, and then resets the buffer. endSend() sets the lost flag after a fast send. The stop, disconnect, Exchange and background-query paths all read m_entryOpen. The rules about how the far end evolves are mixed in with the port I/O and the clock waits.

I'll move this state into a FarEnd value held as m_far. Its operations follow the events that happen on the line: written(bytes), sendBegan(fast), sendEnded(), lineClosed(), entryEnded() and portOpened(). Its queries are frameMayBeOpen, entryMayBeOpen, entryAxis, addressedAxis, fastSend and charactersMayBeLost. The port output and the SurePace delays stay in Link. Resetting becomes *this = FarEnd(), so a field added later cannot be forgotten on reset. I'm not wrapping the port itself, because the pacing and CTS waits belong to the link.

Some ordering has to stay the same. closeOpenFrame must read charactersMayBeLost before it calls lineClosed, because the value decides whether the CR gets the sure pace on both sides. lineClosed has to do both steps in order: update the addressed axis first, then clear the buffer and the lost flag. sendEnded has to clear m_fastSend in every case, and set the lost flag only when the send was fast. Every m_entryOpen reader in the other files moves to m_far.entryMayBeOpen(). The public accessors keep their names and forward to m_far. Tests can now check FarEnd directly. After "@3" with no CR, lineClosed should name axis 3. After a fast send, the frame should count as open and a close should clear the addressed axis. portOpened should reset everything. The existing lossy-line transfer tests should still pass.